The combo-box style and the button style each carry their own copy of the same setup: clone the current application style, wrap it in a proxy, and hand ownership to the application. I want that logic to live in one shared place. Both styles should keep behaving exactly as they do today, and future proxy styles should not need to repeat it.

Right now NarrowArrowComboStyle builds a function-local static. On first call it creates a base style through QStyleFactory using the name of QApplication::style(). It then wraps that in a NarrowComboArrowStyle, parents the proxy to QCoreApplication::instance() because widgets do not own styles, and returns the same pointer on every later call. PlainFaceButtonStyle repeats this nearly word for word with PlainFace. I'll pull it into a function template in a shared proxy_style header, parameterised on the proxy class. A template instantiation still gets its own static per type, so each style stays a single lazily built instance.

The QApplication and QStyleFactory includes then move into that header and out of these files. The comment about ownership should go with them. A test should check that repeated calls return the same pointer, that the two styles are distinct objects, and that the parent is the application instance.